Each finished sheet holds on to the workbook's whole shared-string table, even when it uses only a handful of entries. The generator keeps only four rows per sheet, so a large table stays in memory long after the workbook is done. Sheets should release the table when they need little of it, and texts must read the same.

Right now `SheetCells::finish()` sorts, clears `hasEmpty_` and shrinks `entries_` and `arena_`. Entries whose `length` is `kSharedItem` still keep their `offset` as an index into `shared_`. Because of that, `textOf` depends on the table for as long as the sheet lives. A workbook that has been read and kept therefore carries its whole shared-string table. This is the cost that keeps the prefetch window small, and the window is probably being widened (`kMoreAhead`) on the assumption that a read workbook holds little. So I add a step in `finish()`, before the shrinks. It adds up the sizes of the shared items the sheet refers to. If that total is at most 1 MiB, and appending it keeps `arena_` within `UINT32_MAX`, it appends each text to `arena_`, rewrites `offset` and `length` to point there, and resets `shared_`.

The cap matters. A sheet that really uses a lot of shared text would otherwise duplicate it, so above the limit it keeps sharing the table. Repeated references are copied once per cell, which is fine under the cap. The test should cover both sides: one 700 KiB reference is copied, two are 1.4 MiB and stay shared, and the cells read identically in each case.